Some POP3 servers advertise pipelining but mishandle it, and today the client always pipelines header commands against them, with no way to stop. Users need a setting in the [setup] section of the settings file for how many messages may have commands in flight at once. A value of 0 should mean one command at a time. Missing or out-of-range values should still give sensible behaviour.

Right now ReadSettings fills SetupData with host, user, pass, mail, wAdrs, wSize, ask, port, tls and cafile, but nothing controls pipelining. PrepareConnection passes port, TLS mode and CA file to Pop3_, so the POP3 side pipelines whenever the server advertises it. I'm adding an int32 field to SetupData called pipeline, defaulting to 64, and reading it with IniFile::ReadInt under the same default. PrepareConnection then hands it to Pop3_ through a window setter. I'd rather have a count than a plain on/off switch: 0 gives one command at a time for broken servers, and the count still bounds how much is outstanding on good ones. I clamp the value to 0..1000 so that a negative or huge entry can't do anything odd. A negative value becomes 0 and does not fall back to the default.

In the settings-file tests, the no-file case should pin the default of 64. The every-key case should write pipeline=-3 and expect 0, which checks that the key is read and that the lower clamp works. Separately, a run test against a server that advertises pipelining should check two things. With pipeline=0, nothing is ever in flight beyond the current command. With no setting, more than two commands are outstanding at some point.